The program editor window is badly balanced. The left column stacks the program list, the count, the condition list, the program description, the picture with its buttons, and the function buttons. The two lists get squeezed, and the description box is only a few lines tall. The right column ends in empty space. The window opens at whatever its size hint demands, at least 1280×690. I want the description, picture and function buttons beside the editing panels on the right. The lists should get the full height of a narrower left column, and the window should open at a fixed, predictable size that shows everything.

Today buildLeftColumn puts three widgets in a 450-pixel column. The program grid has stretch 3, then comes the count label, then the condition grid with stretch 2. After that it adds a "療程說明" label and calls buildProgramData with the column's QVBoxLayout. That helper appends the description, which is fixed at 84 pixels high. It then appends a row holding the 200×150 picture next to its buttons, and then the functions row. All of that fixed height comes out of the two grids. Meanwhile buildRightColumn ends with addStretch, so the space below the condition panels is wasted. The constructor then sizes the window to sizeHint expanded to 1280×690, so the tall left column pushes the window's opening size around.

I'll move the block instead of shrinking it in place. buildProgramData will return a QGridLayout instead of writing into a layout the caller passes in. It will still take the parent widget. buildRightColumn will add that layout where its stretch used to be. Inside the grid, the label and the description sit in column 0, which gets the stretch. The picture, now 180×135, and its button stack each span the two rows beside them. The functions row spans all three columns underneath and ends in a stretch, so its buttons pack to the left. I'm dropping the description's fixed height, so the grid decides it. The left column narrows to 420, and the window opens at 1260×710 instead of tracking sizeHint.

With the right column now taller, the panels above need to give back space. The condition group boxes in the condition panels view will get zero vertical spacing. The ProgramRows grid will put its spare height in a stretch row below the last row, not between rows. Because that view may render narrower, its line edits will also reset their cursor to position 0 so long text shows from the start, with the full text in the tooltip. In the header, the forward declaration for QVBoxLayout gives way to QGridLayout and the buildProgramData signature changes. I still need to check that the source includes what it needs for both layout classes.

A test should check a few things. The ProData, ProPict and PictureChange object names are still found, and they now sit under the right column. The picture's size is 180×135. At 1260×710 neither the grids nor the new bottom block is clipped. Focus still starts on the program grid.